Grade and whole-school scheduling runs write each class's week to the database as soon as that class is done. A run that breaks off therefore leaves some classes rewritten and others not. The completed classes of a run should be written together at the end, so a broken-off run leaves the stored rows unchanged.

This harness, RunOnCopy, sets hooks.saveClass. Its callback takes one ordinal and one week and calls session.stored.SaveClass with school.plainName(ordinal). It times the save, and on a DbError it shows a warning and returns false. The scheduler is getting a second hook, saveRun, which takes a first ordinal and a list of weeks and is meant to write them in one transaction. When saveRun is unset, the scheduler falls back to saveClass. If I keep setting only saveClass here, the harness keeps exercising the per-class path and never the batched one that the application now uses.

So I replace the hook with saveRun. It builds a name list by calling school.plainName(first + i) for each week and calls SaveClasses, keeping the timing and the DbError handling. The weeks are consecutive ordinals starting at first, so the names have to be built from that offset. The benchmark runner needs the same swap and should also report stats.repairs. A test should check that a grade run that stops partway leaves every stored row as it was before the run.